Saving an order today writes its spot rows by first building every row into one list and only then inserting them. An order can have a very large number of spots, so a save holds the whole set in memory at once, and that cost grows with the order's size. We want the database layer to take rows made one at a time and write them as each chunk fills. A save should then hold only one chunk's worth of rows, whatever the order's size. Existing list-based inserts must keep refusing a mis-sized row before writing anything.

Right now insertRows and insertRowsSkippingDuplicates both go through insertChunks, which takes a fully built std::vector<QVariantList>. It first checks every row's width against the column count and fails with a message naming the table. It then prepares one statement for a full chunk of perStatement rows, binds and runs each full chunk, and sends any remainder as a shorter statement. That works, but the caller has to gather every row up front, and the order save does exactly that for spot rows.

What I need is a pull-style source: a std::function that fills the next row and returns false when there are no more. I'll expose it as insertRowsFrom with a RowSource alias. Internally, insertChunks itself becomes the source-driven loop. It keeps a pending vector reserved to perStatement, pushes each row in, and when the vector is full it prepares the full statement the first time, binds, executes and clears. When the source runs dry, whatever is left pending goes out through run with a statement sized to what remains. The existing list entry points move to a new insertListed that adapts the vector through a small rowsOf lambda, one that captures the vector by reference and an index. I could have built a list-to-source adapter and dropped the upfront width check. But a list caller today gets all-or-nothing on a bad row, and I don't want to change that behaviour. So insertListed still scans every row first and refuses the whole list before anything is written.

A source can't be pre-scanned, so the width check moves into the loop, and a bad row stops the insert at that point. Full chunks before it may already have been executed. The header comment should say so, and callers are expected to be inside a transaction, as saveIn is. The empty case has to stay free: I pull the first row before refuseCutOff and the connection check, so an empty source returns true without touching the database, as an empty list did. I'll also switch the counts to qsizetype to match QStringList and drop the size_t casts. After pushing, I move the row out and reset it to a fresh QVariantList, so a source that only fills some fields can't leak values from the last row.

On the caller side, the order save turns its row-building loop into a stateful lambda that walks lines and, in day mode, the days and spots within each line. Because rows are no longer counted as they're built, the check against the order's spot limit has to happen before the transaction, using a computed row count. Pulling the "does this save rewrite spots" condition into one helper keeps save and saveIn in agreement. Those pieces live in other files and I'll keep them consistent.

The test has to show that rows really are written chunk by chunk, not gathered and then dumped. Inside the source, before making each row, I'll query COUNT(*) on the table and check it equals made / perStatement * perStatement. I'll run this for counts 0, 1, 5 and 6 with perStatement taken from the dialect for width 3 and a limit of 6, covering empty, short-only and exact-full cases, and compare the stored rows with what was expected. A second case feeds a short third row and asserts that the insert fails, that the source was called exactly three times, and that the error text names t_Bulk.

The existing list tests, including the one that crosses chunk boundaries, should keep passing unchanged, which shows the refactor didn't alter list behaviour.